Windows and dialogs can end up partly off screen. When the picture size mode changes, the main window may grow and push past the screen edge. The environment and piece-set dialogs are centred on the main window without regard to the screen, so near an edge they can be clipped. The comment window appears wherever it last was, even if that spot is now off screen. Each of these should stay fully on screen while keeping its intended position as far as the screen allows, so every part stays reachable.

At present, ApplyPictures calls LayOut, which probably resizes the window to the new picture size. It then only calls update(), so the window keeps its old top-left corner however big it has become. OpenEnvironment and OpenPieceSets each call adjustSize and then move the dialog so that its centre sits on geometry().center(). Nothing clamps that result to a screen. RefreshComment shows comment_ at whatever position it had, with no check either.

I would rather not add clamping code in four places. I want one shared helper with two entry points. PlaceAt takes a widget, a wanted position and a reference widget, and keeps the widget inside the available area of the right screen. PlaceCentred takes over the adjustSize-and-centre step and then applies the same clamp. Since the two dialogs already share that step, PlaceCentred replaces it directly. For the main window, pos() is the wanted spot, so it stays put unless it would overflow. For the comment window, comment_->pos() is the wanted spot. I clamp only just before it is shown, so a window that is already visible is never moved under the user. Passing `this` as the reference probably lets the helper pick the screen the main window is on when the widget has none yet.

Edge cases: a widget larger than the screen should be pinned to the top-left of the available area so its title bar stays reachable. Screens with a taskbar or some other reserved region mean using the available geometry, not the full geometry. With more than one monitor, the reference screen should be the one chosen. Tests should use a fake available rectangle and check these cases. A widget that overflows the right or bottom edge is pulled back. One that already fits is left where it is. A dialog sits centred on the main window where there is room. A widget larger than the area is pinned to its top-left.